When the zoom changes, whether from an explicit zoom on the current page or from a fit zoom recomputed as the window resizes, the view loses its place. It jumps to the page's origin or to a stale position. The page and the point of it the user was looking at should stay where they were on screen, so that zooming doesn't disorient the reader.

Today goToPage always scrolls to the target slot's x (only in continuous or two-up) and y (only in continuous) after refreshControlView. A zoom change on the page already showing therefore snaps to the page's corner. A fit zoom recomputed inside refreshControlView keeps the old bar positions even though they now mean something different. goToPage also sets bars that are hidden, which probably shows them again with their old range.

I'll declare a pair in this header. The first captures, on the page showing the largest area, the point at the client area's top row and middle column, clamped to the page, as fractions of the page. The second scrolls so that point lands where it was, clamped to each bar's range, and skips hidden bars.

Capturing is only meaningful while the scroll positions still match the current layout flags and rotation. So DocRecord will record what they were set for, and refreshControlView updates that record.

Fit page and fit height should still show the page from its top, so they keep the old placement. That placement now also skips hidden bars.

Tests should drive long.pdf, zoom, and read the screen to confirm the same page and row stay at the top.